Three behaviours of pages in a window are not covered and, as far as I can tell, do not hold reliably. A custom-scheme request made from an iframe of another origin should carry that frame's own Origin and still report the hosting window's label. A page-triggered download, such as clicking an anchor with a download attribute, should reach the window's download hook with the window and the absolute URL. A window created for window.open should get the left, top, width and height the page asked for, and be shown. Apps need these for IPC authorization, download control and popups.

Today the page tests check that a scheme request from the top-level document carries the window label "main", the Origin "velmora://localhost" and the posted body, with the answer sent later from a detached thread. They also check that a geolocation request goes to the permission hook. Nothing checks a request coming from a subframe, the download hook, or how a window made by the new_window hook is placed. These are the paths where an embedding most easily goes wrong: a frame's request may be tagged with the top document's origin, a download may never reach the hook, and a window created from a hook may ignore the features string.

For the frame case I register a second scheme, "frame", whose handler returns a small HTML page. That page fetches ipc://localhost/from_frame with POST and posts the response text to its parent. The top page listens for the message and stores it in window.fromFrame, then appends an iframe pointing at frame://localhost/inner.html. The existing ipc handler already answers from another thread with something that should come out as "ok:main", so I wait for that string. I then read the last recorded call. Its URL must be the from_frame URL, its window label must still be "main", and its Origin header must be "frame://localhost". I look the header up as "Origin" here and as "origin" in the earlier check, so the test also covers case-insensitive header lookup. If the backend gets the origin from the window's main frame rather than from the frame that made the request, this check fails. If it tracks windows per frame, the label check fails. Either way the backend code that builds SchemeRequest probably needs a look.

For downloads I set settings.hooks.download so that it records the window label and the request URL, and returns false so that nothing is written to disk. The page makes an anchor with href "data.json" and a download attribute, then clicks it. The relative href must resolve against velmora://localhost/index.html, so I expect exactly "main velmora://localhost/data.json", and I wait until exactly one download has been seen. Returning false should mean the download is refused. The test cannot see that directly, but it keeps the run clean.

For window.open the new_window hook builds a "popout" window with the opener from the request, and answers NewWindowAnswer::create, or deny if creation fails. The page calls window.open with about:blank and the features left=70, top=80, width=420 and height=310. Width and height describe the content area, so I compare them with inner_size. Left and top describe the window's outer frame, so I compare them with outer_position. Both are polled with wait_until, because the window manager applies geometry some time after the call. I also wait for is_visible to be true, since a popup the page asked for has to show up even though the app built the window itself. If the features are only passed along in NewWindowRequest and never applied when the answer is create, this test is where it shows up.

One edge case is the failure messages. They dereference inner_size() and outer_position(), which might be empty if the window is already gone. In practice the window was just fetched, so I accept that. Positions may also be odd on some window managers, such as Wayland compositors that ignore client placement. That needs a look in whichever environment runs the GUI tests.

Beyond the tests, the backend's scheme, download and new-window paths probably need work so that these expectations hold: the request's origin taken from the requesting frame, downloads routed to the hook with absolute URLs, and the requested geometry and visibility applied to the created window.